Calls such as WaitForEnter(door, true), PromptKey(..., false) and SendWithLineEnd(..., true) use bare boolean arguments that give no hint of what they do. A reader has to look up each callee to learn whether the prompt erases itself or ends with a newline. Each call should say its intent plainly at the call site, with no change in behaviour.

SendWithLineEnd takes a bool line_end. SendLine passes true and SendText passes false. The same pattern runs through the prompt code. PromptKey has a bool erase, and when it is false it calls SendLine to echo the typed key (or a space for Enter) and returns. WaitForEnter forwards its own erase bool, and the phone-number flows call it with true or false. Both meanings are opposite senses of one thing, newline versus erase, so a bare true at the call site is easy to misread. I'll replace the prompt bools with a PromptEnd enum whose values are NewLine and Erase, and update PromptKey, WaitForEnter, their callers and the sysop test. Within this file, SendWithLineEnd gets a small local LineEnd enum with None and Sent. It converts that to a bool right at the top, so the body stays the same.

I'm choosing enums over separate function names so the flag stays one parameter all the way through WaitForEnter. Each mapping needs care. Old erase == false becomes NewLine, old true becomes Erase, and line_end true becomes Sent. Any caller I miss will probably fail to compile, since an enum class won't take a bool. Existing tests should pass unchanged. Tests for the newline echo versus the erase path are worth checking.